A batch run freezes the window while it waits. When the PDF program has just started and does not answer yet, the run sleeps on a clock between connection attempts. Elsewhere it keeps the window alive by pumping events from inside the run, which is why it must guard against a second "Print Batch" nesting in the first. The run should instead be driven by the event loop, with replies from the PDF program arriving as events, and the test fakes must model that so the run's behaviour stays pinned down.

Today the shared test fakes model a run that blocks. `FakePdfProgram::connect` throws an `AppError` with `ConversationNoAnswer` on the spot while `unansweredConnects` is non-zero, and `openDocument` and `printDocument` only journal and return. `FakeWaitClock` moves time forward only when something sleeps on it, so the printer's wait for a freshly started program runs instantly. `ListRunView` implements `repaintNow` and `yieldToEvents`; the latter journals "yield" and runs an `onYield` hook, which lets tests stand in for user events arriving in the middle of a run. Every one of these exists because the run pumps events itself and waits synchronously.

The production side is moving to an asynchronous model. `PdfPrintServer` commands take a `Reply` callback instead of throwing. `PdfPrinter` becomes a `QObject` with a single-shot `QTimer` for retries, replacing the sleep loop. `BatchRun` becomes a `QObject` with `start()` and reports through a `RunReport`. `WaitClock` is no longer part of the printer or the run, and the view no longer needs `repaintNow` or `yieldToEvents`. The fakes have to follow those interfaces, or the tests will not compile.

I want the fake's replies to reach the printer the way the real client's do: later, from the event loop, and never from inside the call that sent the command. Calling `reply` directly from `connect` would be simpler, but a printer that only works when replies come back re-entrantly would pass the tests and then fail against the real program. So each reply goes through a `QTimer::singleShot(0, ...)` on a `QObject` member. Tying the timer to that context object means a reply still pending when the fake is destroyed is dropped instead of calling into freed state. A failure is passed as an `exception_ptr`, built with `make_exception_ptr`, and success is passed as null, matching the `isNoAnswer` check in the printer.

The fake needs a few new controls. `hasEnded` now appears on `ProgramStarter`, so an `ended` flag lets a test say the last program it started has quit, probably so the printer can start it again or stop retrying. A `printFailure` option fails only the print command, not the open, so a test can check how the run handles a failed print after a successful open. `unansweredConnects` keeps its meaning: a positive value fails the next n connects with 282, and a negative value never reaches zero, so nobody ever answers. Only the comment needs to say "fail" instead of "throw". The prompter fake's `ask` takes the new optional `detail` argument and records it in each box, so tests can check the extra text the prompts now carry.

Removing `FakeWaitClock`, `onYield`, and the two view overrides means any test that still uses them must be rewritten. In particular, tests of the nested-run guard should now trigger a second `start()` from an event queued while the run waits for a reply. Tests also have to spin the event loop until the run reports its end, because nothing happens synchronously any more. I still need to look at how the test helpers wait for the run to finish.

The tests should pin down a few things. The journal order stays "start", then "no answer" for each retry, then "connect", "open", "print", and "disconnect". A program that never answers ends in the no-answer failure after the retries. A print failure leaves the connection to be dropped before the next entry. Every command is sent only while connected, which the fake's `EXPECT_TRUE` and `EXPECT_FALSE` already check.